When a patch run both identifies the target and makes a backup copy, the progress bar is shared among reading, copying and writing in proportion to the bytes each one moves. That sharing, and the position shown after each file chunk, are worked out in floating point. The wish is to keep this code off floating point while keeping the same behaviour. The bar should still be split by bytes moved, should climb through each part and finish at 100. Nothing should overflow for any target a 32-bit size can describe.

Today Host keeps the phase under way, two flags (identify, copy), a writeSpan in bytes, and the two split points identifyEnd and copyEnd. PlanBar runs once, on the first chunk, when the target's size becomes known. It weighs the read at the target size and the copy at twice that, adds writeSpan plus one, and places the split points using doubles. ShowFileProgress then maps done/total into the current phase's width through ScaledShare, which also uses floating-point code. Both places need to go integer-only.

The plain fix in 32 bits does not fit. The target size, two copies of it and the write span are each up to 4 GiB, and multiplying any of them by 100 overflows. So I will count everything in 1 KiB units. A target size shifted right by 10 is at most 4 Mi units, the copy at most 8 Mi and the write span at most 4 Mi. The total is then at most 16 Mi units, and times 100 that is about 1.6 billion, which is inside 32 bits. The same unit works in ShowFileProgress: (done >> 10) * 100 divided by (total >> 10) + 1 gives a percentage without overflow, and the +1 keeps the divisor from being zero. The cost is that a phase's own percentage never quite reaches 100. The next phase then starts at that boundary, and Finish still brings the bar to the end, so this is acceptable.

I also want the three phases to be treated alike rather than through nested conditionals. I will replace the flags, writeSpan and the split points with a weight array and an end array indexed by phase. At(percent) takes the start from the previous phase's end (0 for the first) and scales into end[phase]. Both From and Width fold into it. Before planning, weight[PhaseIdentify] and weight[PhaseCopy] hold just 0 or 1, for "is this phase taking part". PlanBar multiplies them by the size in KiB and by twice that. The write weight is the span in KiB plus one, so the total is never zero.

The initial values matter. end starts at {0, 0, 100}, so until PlanBar runs, or when it never runs, the write phase owns the whole bar. That keeps ApplyPatchToStream working, since it starts in PhaseWrite and should use the full width as before. Both Host initializers need the new shape. There are two edge cases. A target under 1 KiB shifts to zero, so identification and copy get an empty part and the writes take it all, which is fine. A large target with a tiny span pushes the copy's end close to the top of the bar, and that is intended.

Rounding moves slightly. With an 8 MiB target and a 3-byte span, identification still ends at 33, and the copy now ends at 99. But because a phase's own percentage stops short of 100, the identification phase never itself shows 33. The existing test that looks for a position of exactly 33 is therefore fragile, and I will relax it. Instead it should require several distinct positions inside the read part (1 to 33) and inside the copy part (34 to 99), which shows the bar really moves through each part. The rest stays as it is: the positions stay sorted, the last one is 100, and there are enough pulses.

Separately, the backup copy's buffer moves from VirtualAlloc to malloc on Win32. That does not touch this file, but the copy callback still drives ShowFileProgress the same way.